Saving several settings today means one full read, parse and atomic rewrite of the settings file per key. Writing a group of keys should instead rewrite the file at most once. The result must be exactly what the separate writes would leave, and nothing should be written when every value is already in place.

Right now WritePrivateProfileString checks that the entry fits on one line, reads the file, runs parse on the bytes, builds the new text with rewritten and keptInEncoding, and skips the write when the output equals the bytes it read. Otherwise it replaces the file through QSaveFile. A caller that saves many settings pays for a parse and an atomic replace on every key. The single-key write also ignores parsedCache, which the reads already share. I want a batch entry point that checks every entry first, so one bad value refuses the whole batch and the file stays as it was. The single-key write then becomes a one-entry batch.

The batch applies the entries in order. Each entry works on the text the one before it left, and the text is parsed again only when an entry changed something and another entry still follows. That keeps the result byte for byte equal to the writes done one by one, including a repeated key, CRLF endings, a bare CR at the end, and a GBK file that loses its GBK bytes and then gains them back.

I do not want to merge every entry into a single pass of rewritten. That would mean working out the encoding and the appends again, and could drift from the one-by-one result. For an existing file the starting parse comes from parsedCache. Its bytes are compared, so an outside change is always seen. A parse counter for measurements lets a test check that unchanged writes cost no parse.

Tests should compare the batch with sequential writes across those cases, check that a rejected entry leaves the file unchanged, and check that a value changed by another program survives a write. The settings layer also needs a list overload of write.